Several benchmark files each carry their own copy of a helper that reads the process's resident memory size from /proc/self/statm. Some copies return `long` and others `long long`. The OpenConfigured serial-port helper is also duplicated, and the copies disagree on whether a failed `getLineSettings` aborts. Each of these should have one shared definition, so memory and port measurements behave the same in every benchmark.

In this file `ResidentBytes` reads size and resident pages from /proc/self/statm with `%lld`. It falls back to zero on a short read and multiplies by `sysconf(_SC_PAGESIZE)`. `MemoryChild` prints its result in each checkpoint line, next to `HeapInUse`. The chart and dump benchmarks keep near-identical copies that use `long`. That works on 64-bit Linux but invites drift. The serial benchmarks likewise duplicate `OpenConfigured`: one checks `getLineSettings` and the other ignores its result. I want one header-level definition in the fixtures, namespaced as `fixtures::ResidentBytes`. The serial test that uses `OpenConfigured` already includes fixtures/ProcessCounts.h, so that header is the natural home for the memory helper. Port setup goes into its own fixtures header.

Here I drop the local function, include the shared header, and call `fixtures::ResidentBytes()`. The printf format stays `%lld`, so the shared function must return `long long`. Callers that stored `long` switch to `long long`. I keep the zero-on-failure behaviour and the page-size multiplication so the checkpoint numbers don't shift. Whether the `unistd.h` or stdio includes become unused still needs a look. The existing memory benchmarks, which should report the same counters as before, are the check on this.